Employee service operations report refusals, such as "the built-in administrator cannot be deleted", as return values that every caller must remember to check. A caller that forgets silently carries on. Refusals should surface the same way other failures do, so the worker list's delete cannot ignore them.

Today `onDelete` in `Tfrm_workerview` calls `voidEmployee`, which returns an optional `StaffRefusal`. The view checks that result and calls `tell` with its headline and detail. Database errors take a different route, through `catch (...)` and `describeCurrentFailure`. So two channels carry "this did not happen". The service is moving to throwing a `Refusal` from `voidEmployee`, `add`, `change` and `checkCommonFields`, and this call site has to follow. The optional result goes away and the plain call sits inside the existing try. The catch-all should then report the refusal. I still need to confirm that `describeCurrentFailure` turns a `Refusal` into its headline and detail, not a generic error.

While I'm here, I'm dropping the `!context().ask` guard. That assumes the context always supplies `ask`, which I should verify. The service test should pin down that voiding `WK888` raises the administrator refusal and leaves `defeasance` empty.